The data channel's lost-sample count tells users that samples were lost when they were only late or repeated. A reordered sample shows up as a gap, which is counted, logged as "Samples lost" and announced. When the sample then arrives, the count goes back down. Asking the board again for a stream that is already running, for example when a second subscriber arrives, also makes samples still in flight look lost.

The count, the warnings and the change signal should only ever report samples that really never came. A number the user has already been shown should never be taken back.

Today a gap in a stream's time grid counts as soon as a later sample shows it. The channel logs a warning and emits lostSamplesChanged at that moment. If the missing sample then arrives late, it takes back its place and the count drops. That is why the existing tests expect a "Samples lost" warning even for swapped or late data. The announcement is wrong: the user was told about a loss that did not happen. Taking it back afterwards cannot undo the log line or the signal already sent.

The fix is to not speak too early. A gap stays open until the stream has run on past it by a late window, DataChannel::LateWindow. After that no sample of it can arrive any more, because one that old is treated as a clock restart. Until then the gap is silent and can still be filled, so the count only ever rises. I could instead keep counting at once and retract, but retraction is exactly the broken promise. A wall-clock timer per gap would add timers and depend on host timing. Measuring the window on the stream's own time stamps keeps it deterministic and testable by steps of 100 ms.

Several edge cases need care. Repeated samples and late samples beside a real loss must not disturb the one real gap. A gap filled just before the window passes must count nothing. A gap is not closed when its window is reached exactly; it closes only once the stream is past that. A clock that starts again should count the gaps still open before it, not forget them. Re-registering a stream, as happens with a second subscriber, must keep its open gaps, so that a sample on its way still fills its place. The counter that saturates at the qint64 maximum, and the time stamps near the ends of their range, still have to behave as before.

There are gaps the window never closes, namely those in the last stretch before a stream stops. These have to be counted when the stream ends, so clearStreams must settle all open gaps. That changes many tests: they now call clearStreams before reading lostSamples. In the board-simulator test I produce one more second over a sound link, so the window passes every gap. The reordering and repeating paths no longer expect a warning at all, only the losing ones do. The report-interval test now runs 30 steps with three gaps. The first gap counts at step 15 and is announced by itself. The other two come together within the interval as "Samples lost: 2, 3 in all". In "losses add up", the two gaps now close together at stream end, so one announcement is expected instead of two.

The new test aLossCountsOnceTheLateWindowHasPassed pins down the timing. It records lostSamples after every sample and compares the whole sequence, so any early count, even a temporary one, fails. Its rows cover a late sample filling its gap, a gap filled just inside the window, an unfilled gap counting exactly once the window has passed, and repeats around a real loss. lateSamplesTakeBackTheirOwnPlace gains rows where the stream is registered again mid-stream. In those rows the expected delivered-sample count leaves out the re-registration marker. The channel-level test also asserts that lostSamplesChanged never fires when nothing was lost.

Elsewhere, the node-level tests probably need to send real time stamps with samples, so that a second subscription can be exercised through the node and acknowledged. I would check that the request path does not reset the stream's gap state on re-registration.